The folder list and its helpers fall short in three ways. A folder row gives no hint of what was found in the folder, meaning which pictures were taken and which were skipped, and it gives no reason behind a verdict. Code that needs to react when rows appear or their text changes has no way to be told. Removing several selected rows at once is also unsupported. Users want a folder's hover text to explain what happened to it. That hover text must stay with its row when the rows are reordered, and selected rows must be removable in one step.

The header today only gets and sets cell text. It appends rows, clears the whole list, and rewrites row order through arrangeRows, which moves only the cell texts. If I start putting hover text on folder cells, arrangeRows would leave each tooltip behind on the wrong row after a sort. So it has to carry the tooltips with the texts. It should write every text first and then every hover text, and the comment needs to say so, because a listener reacting to text changes may see a row that has its new text but still its old hover text. I add cellToolTip and setCellToolTip, shaped like cellText and setCellText: an empty string on read, and false with nothing changed on write, for a missing row or column.

The batch code already has locateFolderRow, which tries a remembered row and otherwise scans from the top. The preview callback needs the same lookup before it attaches a tooltip after an asynchronous picture search, because the list may have been sorted in the meantime. I lift that logic into findRow(list, column, text, hint), which returns the hint when it matches, otherwise the first matching row, and -1 when none matches. The hint can be out of range, so findRow must check that the row item exists and not trust cellText alone, since an empty text could match a missing row's empty string.

removeRows sorts descending and removes duplicates so that the indices stay valid as it deletes, and it skips missing rows. onCellTextChanged listens to the model's rowsInserted and dataChanged signals, keeps only top-level rows, and on dataChanged reacts only when the roles include the display role (or no roles are given) and a watched column falls in the changed range. A tooltip-only change then does not fire the callback. Tests should pin this down: tooltips follow rows through arrangeRows; findRow handles a stale or out-of-range hint; removeRows handles duplicate and out-of-range indices; and setting a tooltip does not call changed, while setting text or appending a row does.